DeviceCapabilitiesA reports ERROR_INVALID_PRINTER_NAME whenever the printer lookup or its tray query fails. That includes the case where the print server could not be reached. Callers then wrongly treat a reachable printer as unknown, or as one without trays. An unreachable server should be reported as a server-unavailable error instead.

Right now DeviceCapabilitiesA chains FindPrinter and backend.Bins in one condition. Any result other than kFound sets ERROR_INVALID_PRINTER_NAME and returns -1. This hides the difference between "no such printer" and "the server didn't answer". Now that the Lookup enum gains kNoServer, I want to keep whichever result failed. So I store FindPrinter's result, call Bins only if that result was kFound, and map kNoServer to RPC_S_SERVER_UNAVAILABLE. kNoPrinter and kFailed still give ERROR_INVALID_PRINTER_NAME, and the return value stays -1.

Keeping one variable avoids duplicating the error path for the two calls. A kNoServer from either step is reported the same way. Other switches over Lookup, such as the ones in PrintDocument, need the new case too; there I fold it into PRINT_E_SPOOL. A test should pause the private CUPS server during the lookup and check that the last error is RPC_S_SERVER_UNAVAILABLE. It should also check that an unknown name still gives ERROR_INVALID_PRINTER_NAME.